Building a snapshot copies every entity delta twice. The bytes are first gathered in a stack array, then appended to the message. A snapshot holds a hundred deltas or more. The bytes should go straight into the snapshot message, and the wire format and budget behaviour should stay exactly as they are.

Today encode_entity_delta fills a DeltaBytes stack array of LONGEST_DELTA_BYTES and then appends it with write_bytes. SnapshotWriter::add calls it and checks the message size against SNAPSHOT_BUDGET afterwards. If the delta overshoots, it resizes the message back to where it was. That means a copy for every delta. I want a header-level entry point that writes the delta into a caller-provided span of exactly LONGEST_DELTA_BYTES and returns the count. The fixed-extent span keeps the bound in the type, so no runtime length check is needed.

The writer then sizes the message once, to the budget plus one longest delta. It tracks its own cursor and writes each delta in place. A delta that would pass the budget is simply not counted. finish trims the message back to the cursor before patching the count.

encode_entity_delta stays as a thin wrapper so the bytes are identical. I keep the encoding in one function so the cursor stays in a register. Tests should check that both entry points produce the same bytes and that the budget cutoff is unchanged.